A renumbering run sometimes finds a stale ecd_temp left by an earlier run in a folder it may not write, so it cannot remove it. Today that case has no test. The run should then fail with "File access denied." and leave the input and the stale file exactly as they were. It should not report this as a clash with another run.

The other-user tests already cover folders the user may write but not read, and files of root's that are open to everyone. Nothing covers a stale working file that the user owns but cannot unlink because the folder is root's and 0755. A race test elsewhere pins down a name that is taken between the look for a stale ecd_temp and the create, and that reports "I/O error 32.". So the danger is that a stale file which cannot be removed gets folded into that busy or other-run report. The right answer is the access-denied one, since the folder's permissions are the cause.

The test needs root, so it skips otherwise, like its neighbours. It writes the input and a recognisable stale text, makes the input 0644, chowns the stale file to nobody and sets the folder to 0755. It then expects ExpectIoFailure with "File access denied." and exactly the two files, both unchanged, afterwards. Whether the run's code already maps this EACCES/EPERM that way still needs a look.